The UDP side of the main window does nothing at the moment. Clicking the network connect button does not open the network dialog. Choosing a device to connect to does not connect. The refresh button is silent. Incoming UDP datagrams are never read.

The network road should work the way the rest of the link does. The button should open the dialog, and search answers should fill the device table. Connecting should read the full device state into the wall view: splice mode, grid and every window. Refresh should read that state again. If the device's answers cannot be trusted, the user should be told, and the link should drop rather than show bad state.

Right now `parsingLowerComputerStatusByUdp`, `connectDevice(bool)`, `on_ptn_refresh_clicked` and `on_NetConnectBtn_clicked` all have empty bodies. The slots are wired, but nothing behind them runs. So the network dialog is never raised, and datagrams pile up unread. A connect from the dialog leaves the window exactly as it was.

The datagram slot has to drain the socket in a `while (hasPendingDatagrams())` loop. It must consume every datagram, including malformed ones, or the socket stops signalling. Each datagram then goes two ways. In discovery mode it becomes a device-table row. When `ReplyState` is non-zero it is filed into the reply map matching that state: 1 for the global query, and 2, 3 and 4 for the three repeated window reads. I keep these as two small methods, `fillDeviceTableRow` and `fileStatusRecords`. Parsing goes through the reply helpers (`parseDiscoveryReply`, `parseStatusRecords`), which probably live under link/ and still need a look. A malformed status datagram warns the user to reconnect.

Connect and refresh read the same state. Writing the query sequence twice would let them drift apart, so both call one `readDeviceState(local, deviceIp, port, failText)`. That method first sends the global query and waits 300 ms, then applies splice mode and grid. Next it queries each of the four windows three times, into `mReplyMapA`, `mReplyMapB` and `mReplyMapC`. It accepts a window only if `voteReplyMaps` finds agreement. One read would be simpler, but replies over UDP can be lost or garbled, and a 2-of-3 vote guards against one bad read. If a window fails the vote, the method clears `g_networkConnected`, `mUdpSession` and the port manager's session, and resets `ReplyState`. It also sets `g_pendingStatusCode = 1` with `g_statusMessagePending` so the status line stops claiming a link.

`connectDevice` reads the selected row's IP and version. For that, the network dialog's `selectedRow()` has to become public. If nothing is selected, the empty table text gives an unknown version, which warns and returns. The version sets `versionType`, which drives several choices. The layout zoom table uses 2 for type 4 and 1 otherwise. Grid entries 9 to 17 are hidden on type 1. The local address comes from the interface combo for types 1 and 2 and from table column 6 for later types. The port is 68 in DHCP mode and 23 otherwise. Only a successful read records the device IP, local IP and session on `NetworkPortManager`, because refresh reuses them. Refresh also refuses unless both `g_networkConnected` and `mUdpSession` are set, so a link made another way is not read over UDP.

Edge cases matter in the apply step. A row or column count the combos do not hold leaves the current grid alone. An input source outside 0 to 4 is ignored. The resolution code falls into one of three classes. A listed code uses that entry. Too low a code uses the 720P entry at index 6, but only if the list is long enough. No signal keeps 3840×2160. Only a listed resolution counts as supported in `g_windowInputSupported`. Crop bounds come from the input-source button, with the no-signal size as fallback when there is no button. The layer is set from global key 7 only when the text gives one.

Tests should pin down the vote on its own: three equal maps, two of three equal, and all three different. They should also cover the resolution classification at its boundaries, including a list shorter than seven entries. Further checks are that a failed window read clears every session flag and queues the status code, that refresh without a UDP session only warns, and that a datagram burst leaves nothing pending.